On Windows, the one-time check that decides between the waitable timer and Sleep for short waits can pick the wrong one when the machine is busy. Background load stretches individual 1 ms waits and skews the comparison. The choice is cached for the whole process, so one noisy measurement makes every later short sleep slower than it needs to be. The decision should be robust to load.

Today PreferTimer runs three interleaved rounds. Each round times a 1 ms wait on the thread's timer and a Sleep(1). It takes the median of each set of three with a small swap-based helper and stores 1 or 2 in sleepChoice. That cached value decides every later call. If the timer's Wait fails, it stores 2 and returns right away, and that early exit should stay as it is. The problem is that the median of three still follows noise. Two slow samples out of three, caused by preemption or other load, are enough to flip the result. That load can only make a wait longer, never shorter, so the fastest sample is the best estimate of what each mechanism really does. A median or mean would fold scheduler delay into the figure.

So I track a running minimum for each mechanism, starting from a large sentinel, and raise the number of rounds to five. The extra rounds give a better chance of one clean sample, and at about 2 ms each the cost stays small. The rounds stay interleaved so that a burst of load hits both mechanisms alike. Ties still go to the timer, as before. Using std::min means including <algorithm> in place of <utility>, which was only there for std::swap. I store and return the comparison directly. The measurement depends on timing, so any test can probably only check that the result is cached and stays consistent across calls, not which mechanism wins.